The Windows runner's window class does not build cleanly under strict warnings. Constructor and setter parameters reuse the names of the members they set, and shellapi.h comes before windows.h. The runner should compile without these warnings and behave exactly as before.

Today the FlutterWindow constructor takes `project`, and the setters take `close_to_tray` and `remember_geometry`. Each of these has the same name as a member. The definitions get by with `this->` and a member initializer `project(project)`, but any shadowing warning flags every one of them. I am renaming the constructor parameter to `descriptor` and both setter parameters to `enabled`, rather than renaming the members, because the members are used throughout the class. The definitions then assign the members directly.

shellapi.h depends on declarations from windows.h. Alphabetical ordering puts it first, so I am moving it after windows.h in its own group so a sorter keeps it there. I am also including method_call.h directly instead of relying on method_channel.h to bring it in. While here, the destructor should reset `view_controller` before `window_channel` explicitly rather than rely on declaration order. Geometry numbers should be written with std::to_wstring, which needs <string>. A test should check that saved and restored geometry values, including negative coordinates, are unchanged.